Admins have no way to see who changed a link, and when. Edits, disables and enables leave no record that anyone can read back through the API. We want an admin-only audit log at GET /api/v1/audit. It should list changes oldest first, in pages, and be filterable by link code, by actor and by a start time given in RFC 3339. Each entry must say who acted, and must tell an API key apart from the same key used through the console. Without this, moderation decisions cannot be traced or reviewed.

Each row of the API test table names whose key a call uses through `as`. Today `calls()` reads that with `QString::fromLatin1(call.as)` and maps it to an Authorization header, or to none. Nothing lets a row send a request the way the console does. So the suite cannot check that a console change is recorded under a separate actor from the same key used directly. That separation is the point of the audit log, so the harness needs a way to express it before the new endpoint can be tested end to end.

I could add a field to `ApiCase`, but then every existing row would change or rely on a default in the middle of the aggregate. Instead I let `as` carry an "@console" suffix. I strip it to get the key name and keep the rest of the key handling as it is. When the raw `call.as` ends with "@console", I also send the header the console is expected to send. I still need to confirm that the server reads that same header name. The header comment at the top of the table gets a note about "admin@console" so the convention is written down.

The cases run in sequence and share state, so placement matters. I put the audit rows after the earlier PATCH rows. The query filtered on code cre-own and actor key:creator with limit=1 should then find a creator's edit, asserted as count=1. That probably depends on a creator edit of cre-own earlier in the table, which I should check. The console enable of oth-own must then show up alone under console:admin, with count=1 and next=null, which pins the page boundary when there are no more records. The enable reverses the admin's earlier disable. I then add a plain admin disable with reason spam, so the following "admin blocks the address" row probably starts from the state it already expects.

The tests should also pin the edges. A creator asking for the log gets 403. A since value that is not a time, "yesterday", gets 422 with since named as the refused field, which matches the RFC 3339 check in `listAudit`. The route table needs its row for /api/v1/audit with Admin access, and the route-access test gets a matching "audit log" row. The router and its declaration get `listAudit`.